The trash listing in tests reads the machine's real mount table, so a test can pick up files that sit in some mounted volume's trash on the machine running it. The result then depends on that machine. Each test should see only the trash of its own temporary home and of the volumes in a mount table it controls. A machine volume with trashed files must not show up.

TTrashFolder::currentItems() gathers the home trash plus the top-level ".Trash-<uid>" folders of every volume in TMountTable::current(). When a test redirects its home with test::useHomeBelow, the mount table probably still comes from the system, so any real volume with a trash of ours leaks into the listing. I want the mount table in force to follow the test's environment. The plan is for useHomeBelow to write a small table into the temporary folder and point the current-table lookup at it, so that TMountTable::currentFile() names that file. The table should hold "/" and the test's volume. The exact wiring in the helper and in TMountTable still needs a look.

The test should pin down several things. currentFile() is the volume's ".mountinfo". The parsed table holds exactly two volumes, "/" first and then the volume. currentItems() is empty before anything is trashed, which is what proves machine volumes are left out. Once a files/info pair is written under the volume's ".Trash-<uid>", exactly one item appears. Its location joins the volume with the folder of the relative "Path=docs/kept.txt". The volume name includes a space, so the path has to survive the escaping the mount-table parser handles.